The test helpers launch Python fixtures such as the web fixture straight through QProcess with /usr/bin/python3. That assumes the tests and the scripts share one machine and one filesystem view. Tests that start helper scripts should run them on the host the same way everywhere, with file paths given as the host sees them, so that the fixtures work wherever the tests run.

Today the web fixture owns a QProcess. It forwards stderr, starts python3 with the fixture script and port, waits up to 5000 ms for the start, and then reads the port from the first line. Its stop() checks the state, kills the process and waits. The download-sim simctl runner and the wire oracle each repeat this QProcess setup in their own way. The shared HostProcess in tests/support already gives start() returning a bool, kill(), waitForFinished(), succeeded(), readAll(), a Merged errors mode and hostPath(). So the fixture should hold a HostProcess instead of building its own QProcess plumbing. Patching each QProcess in place would keep the host-versus-local knowledge spread across files.

In this file, start() folds the separate waitForStarted call into HostProcess::start and returns false when the launch fails. stop() becomes a plain kill(). I am relying on HostProcess to handle a process that is not running and to wait for it, and I still need to check that. The line-reading loop stays as it is, assuming HostProcess's read API matches what the loop uses, which also needs a check. The webfixture script path comes from ZEV_SOURCE_DIR and the fixture passes no other file arguments, so probably no hostPath is needed here. The callers in the sim and oracle tests translate their paths themselves. A test should confirm that the fixture still starts and reports a nonzero port, and that stop() leaves no stray python process behind.